The two employee lists in the vendor-employee control only work with the mouse. A keyboard user cannot act on the lists. Enter in a list falls through to the dialog's default button. Type-ahead does not land on the row whose ID or name starts with the typed letters. Rows cannot be dragged from one list to the other.

The lists should report every key press to the control, keep Enter, Delete, the menu key and Shift+F10 away from the parents, and say when a keystroke changes the selection. Type-ahead should match on ID or name. A list should accept a drag from the other list.

Today the list widget overrides only the three mouse handlers. Every key goes straight to QTreeView. The control gets no KeyDown-style signal and cannot tell that navigation moved the selection. The base keyPressEvent ignores Return and Enter, so they climb to the parent dialog and fire its default button. The model's flags give ItemIsEnabled, ItemIsSelectable and ItemNeverHasChildren only, so nothing can be dragged. The view accepts no drops either.

For keys, I'll emit KeyDown with the Qt key and a shift mask of 1 for Shift, 2 for Ctrl and 4 for Alt, matching MouseUp, before anything else runs. Then I swallow Return, Enter, Delete, Menu and Shift+F10 by accepting the event and returning. Those keys belong to the control, which will map them to button clicks or the remove popup. For every other key I snapshot the current index and the selection, call the base handler, and emit KeySelect if either changed. That makes arrows, Shift/Ctrl selection and type-ahead all one signal, and I don't need to guess which keys the base acts on.

The default keyboardSearch looks only at column 0. Users type names as often as IDs, so I'll override it. The typed prefix and a QElapsedTimer go in the model next to the mouse state. A key that comes within QApplication::keyboardInputInterval extends the prefix; a later one starts over. If the prefix is the same letter repeated, it collapses to one letter and the search steps to the next match, as Explorer does. While the prefix grows the search starts at the current row; otherwise it starts one row past it. It wraps, and on a hit it calls setCurrentIndex and scrollTo. An empty list or empty search returns at once.

For drag, the easy path would be to let Qt serialize rows and move them through removeRows/dropMimeData. I won't, because the control already has a move-all path with BulkUpdate and FinishMove that keeps the count labels and marks consistent. So the payload is only the source list's objectName under a private MIME type. mimeData ignores the indexes, and the model supports MoveAction. It has no removeRows, so the view never deletes rows on its own after a move. The view turns on drag and drops, uses DragDrop mode with MoveAction as default, and hides the drop indicator, since position means nothing here. dragEnter, dragMove and drop all use one rule: accept only a payload that names a list other than this one. An empty objectName can never match, and a drop on the same list is refused. An accepted drop emits DragDrop with the source name. The static dragMimeType and dragSource helpers let the control read payloads the same way.

Elsewhere, the header needs the new signals, the overrides, the public helpers and a QMimeData forward declaration. The control's private class needs handlers for KeyDown and DragDrop on both lists, plus txtFind return handling. Since accessibility comes up at the same time, it also needs describeWidgets and a syncListNames call wherever the count labels change. Both lists need distinct objectNames, which I still need to check in Layout.

Tests should pin that Enter in a list inside a dialog does not trigger the default button and that KeyDown carries the right mask. Down-arrow should emit KeySelect, and Shift alone should not. Typing "aa" should cycle through rows starting with A, and a match on the name column should work. A drop from the other list should emit DragDrop with its name, and a drop from the same list should be ignored.